Some callers drive window subclassing through an object they hold instead of through the module's free functions, and today there is no object form. I want an object whose attach, detach, current-message and call-old-window-proc calls behave exactly like the module's, so both styles share one set of attachments and give the same wheel handling.

The module MSubclass already does the real work. It attaches ISubclass handlers to a window for a message, sends the wheel (522) to the latest handler first, and lets the first-attached handler's MsgResponse decide whether the window handles the message itself. CallOldWindowProc runs the window's own handling. The object face should be a thin wrapper that forwards every call to MSubclass. It should not keep its own attachment table, because two tables would drift apart. A handler attached through the object has to show up in MSubclass::attachmentCount, and detaching through the object has to clear it there.

The test should attach a handler whose MsgResponse is 0 through the object, send a wheel of 120, and check that only the handler logged, so the window never saw it. It should then check that the object's CurrentMessage reports 522 after dispatch. Next, it should call CallOldWindowProc through the object with the delta packed in the high word of wParam (120 << 16) and expect the window's own result of 1. Finally it should detach through the object and confirm the module's attachment count for the window is back to 0. This pins down that the object and the module share the same state.